The JSON nesting-limit constant still uses the old k-prefixed name, kMaxJsonDepth, which is out of step with how we name things elsewhere. It should be renamed to maximumJsonDepth everywhere it appears. Its value and behaviour stay the same, so the public header reads consistently.

The header declares kMaxJsonDepth as an inline constexpr int of 128. The comment on parseJson says it returns nullopt for values nested deeper than that limit. The parser's limitDepth callback uses the same constant: it sets tooDeep when an object or array opens at a depth of at least the limit. The only problem is the name. The k-prefixed abbreviation clashes with the spelled-out style we want, so I'm renaming it to maximumJsonDepth and keeping the value at 128. I considered keeping the old name as an alias, but that just leaves two spellings around, and every user is inside the project.

Every reference has to move with it. That means the parseJson comment, the limitDepth check, the JSON depth test, and the preferences, notification-scheduler and saved-spreads tests, some of which qualify the name with foundation::. I should search for any other uses too. The comparison in limitDepth stays exactly as it is. The existing tests already pin the boundary: nesting up to the limit is accepted and limit+1 is refused, so they should pass unchanged once the name compiles.